The JPEG tests for SDib loading can only tell whether a picture loaded, not whether its pixels are right. They need a reference to compare against: the JPEG library's own decode of the same file into a chosen output colour space, giving width, height, component count and tightly packed rows with the top row first. That lets the tests check that SDib's JPEG road decodes the way the library itself does.

The test fixtures can already encode a JPEG from raw pixels with EncodeJpeg and build a gradient picture with GradientRgb. They have no way to decode one. Without that, a test of SDib's JPEG road can check the messages and whether Load succeeds, but nothing about the pixels. I want a plain reference decode that uses libjpeg directly: open the file, read the header, set out_color_space from the caller's int, start decompression, then record output_width, output_height and output_components. I read one scanline at a time into a buffer sized width × height × components, so rows have no padding and the top row comes first. Comparing against the library's own output is better than comparing against the encoder's input, because JPEG is lossy.

The declaration goes in the fixture header next to EncodeJpeg, with a small struct holding the dimensions and pixels. I use the library's default error manager. That is acceptable in a test helper because the fixtures write the files themselves, so they are well-formed, and a missing file already throws. I check that the buffer size uses size_t so the multiplication cannot overflow.